The processed-rows statistic in the settings does not reflect a finished run right away. Rows are collected during a run and only written once the run has been quiet for a few seconds, or at exit. So the total lags behind when a run ends, and a slow chain can write it partway through. The total should be updated once, when a run completes, and still at exit, without going back to one settings write per item.

At present, `countProcessedRows` adds each item's rows to `g_pendingRows` and restarts a single-shot `QTimer` with a 3000 ms interval, created lazily and parented to the application instance. The timer's timeout, and a post routine registered at exit, call `flushProcessedRows`. That function writes the sum into `setTotalRowsProcessed` and resets the counter. If there is no `QCoreApplication`, it flushes on every call. Batching exists because every settings change rewrites and syncs the file on the next event-loop pump, and a run pumps after every item.

The problem is that the timer is only a guess at "the run is over." When a run finishes, the total stays stale for three seconds. When items are more than three seconds apart, it flushes mid-run anyway. The scene already knows when a run ends, since it emits `processingComplete`. So I'll make `flushProcessedRows` a public static member of `TransformNode` and connect that signal to it in the `GraphScene` constructor. The timer, its lazy creation and the no-application fallback all go away. `countProcessedRows` then only adds to the counter and registers the post routine once, through a function-local static initializer.

For edge cases: a run that never completes still gets written at exit by the post routine, and a flush with nothing pending returns early. With no application instance, rows now just accumulate until a flush or the post routine runs, which probably only matters in bare tests and still needs a check. A test should confirm that the total grows by exactly the counted rows once `processingComplete` fires, and not before. It should also confirm that two runs add up and that a second flush adds nothing.